The high scores dialog, message boxes and text prompts open with the desktop's usual window buttons, minimise and maximise included, which makes no sense for small modal windows. The About box already hides them. Every dialog should show only a title and close button, consistently.

At present frmHighScores hands QDialog only its parent, so it gets the default decoration. QtServices::ShowMessage and PromptText also build their QMessageBox and QInputDialog without window flags. frmAbout is the one place that gets this right. It spells out Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and its comment explains that without the customising hint a desktop adds minimise and maximise. I could copy that flag combination into each constructor. A single shared helper is better, because the About box, high scores, message box and prompt then cannot drift apart, and any later dialog can use the same call.

QMessageBox and QInputDialog::getText both take window flags as a trailing argument, so those calls just gain one more parameter. The About box switches to the helper as well, and its existing comment still explains why. Other dialogs elsewhere in the project probably still need a look. A test should check that each dialog's windowFlags() include the close and title hints and leave out the minimise and maximise hints.